When a file in the work list opens but then cannot be read whole during a backup, the archiver keeps opening and reading ahead the files after it, even though the writer stops at the broken file. That wastes reads and keeps files open for nothing. It should stop there, as it already does for a file that cannot be opened.

Today `openNextInput` refuses to open another file in two cases: when `inputs_` already holds `maxInputs_` entries, or when the last input has a null `source`, meaning it could not be opened. `readAhead` handles a block that cannot be read whole by tagging the job `kUnreadable`, keeping the ring, zeroing `input.unread` and continuing. Nothing records that the input went bad, so `openNextInput` goes on opening files the writer will never reach. I'll add a `broken` flag to `Input`, set it in that failure branch, and have `openNextInput` also stop when the back input is broken. I won't null out `source` instead, because null means "could not be opened", and other code probably treats that case differently. Testing `unread == 0` doesn't work either, since a fully read file is in that same state.

The new check only looks at `inputs_.back()`. I still need to confirm whether `readAhead` can mark an input broken while later inputs are already open behind it. Files opened before the failure stay open either way, and the writer still stops at the broken one. I'll also update the comment above `openNextInput`. A test should back up a file whose read fails partway, followed by readable files. It should check that no file after the failure gets opened and that the archive ends at the broken file.